The register command needs to print its report to a PDF, and that report shows the day it was printed. Today, reading the system's local date is private to the window session code. The register command needs the same default local date, with no second copy of that logic.

Right now the window session file has its own anonymous-namespace SystemToday(). It calls std::time, then localtime_r, and turns the tm fields into a Date. The offset is 1900 for the year and 1 for the month. WindowSession's constructor uses it when SessionSettings carries no today. The register command is getting a --today option and a printed date for its PDF, and it falls back the same way. Copying SystemToday into a second file would let the two drift, so I'll use a shared LocalClock in the platform layer. Both the session and register will call LocalClock().Today(). The local helper and the <ctime> include then go.

The behaviour to keep is exact. It must use the local date, not UTC, with the same year and month offsets. The existing SessionSettings today stays an override. A test should pin that an explicit today still wins over the clock. It should also check that LocalClock().Today() agrees with localtime for the current instant. Near midnight it could straddle the day, so the test should compare within one call.